Several source files each keep a private copy of the same quoting helper. It wraps a name in quote characters and doubles any quote inside it, and the copies differ only in which quote they use. Any fix has to be made in every copy, and the copies can drift apart. Messages should quote names the same way from one shared routine.

Today the constructor of TSingleFileSystem builds its invalid-password message with a file-local doubleQuoted, which wraps the name in double quotes and doubles each embedded '"'. The repair code has an identical quoted, and the export code has quotedSingle, which does the same with single quotes. I want one public function in the kavro namespace, declared beside GetTemporaryDirectory, that takes the quote character as a parameter. That covers both the double and single variants. Two fixed-quote helpers would not, and a default argument would hide which quote each message uses.

Every call site passes the quote it already used, so message text stays byte-for-byte the same. The local copies all go away. diskFileExists is also duplicated, but it stays file-local for now. A test should check empty text, text with no quotes, text with embedded quotes under '"' and '\'', and that the other quote type passes through undoubled.